A download that stops partway, or fails partway, starts again from the first byte on the next attempt. Large files waste time and bandwidth as a result. A stopped download should pick up from what is already on disk, but only if the server still serves the same file. The saved task list has to remember what is needed to check that across restarts.

The task serializer already writes sourcePath and the downloadedFile identity (device and inode), and the reader restores them. Nothing records what the server said about the file it served. Task is gaining a downloadValidator field that holds the strong ETag and the Last-Modified text from the first reply. The download code sends this in If-Range and clears it whenever a new file is created. Unless the validator survives a save and reload, resume only works within one session. So TaskToJson writes a "downloadValidator" object with "entityTag" and "lastModified", and TaskFromJson reads it back through the reader's String helper.

I write the object only when the validator is not Empty(). That way a list with no partial downloads serializes as it does now, and older files without the key load with an empty validator, which means starting from byte zero. If the key is present but is not an object, that is a format error: I call reader.Fail and return nullopt, the same way the downloadedFile branch handles a bad value. A test should round-trip a task with only one of the two fields set. It should also check that the key is absent when the validator is empty, and that a non-object value is rejected.